The menu tests are unreliable. After writing a key, the test helper waits only until the terminal reports nothing pending. That can pass before the menu has read the key, so two keys can reach the menu in one read. A menu that never closes also blocks the test forever. Some edge cases, such as j and space typed during search, were written under these conditions and pin the wrong behaviour. I want every key delivered in its own read and no test able to hang. I also want the cases to state what search mode really does, and Ctrl+C as a raw byte to restore the terminal mode.

Today each menu test starts `selectOne` or `selectMany` with `std::async`, feeds bytes through `pty.key`, and collects the result with `f.get()`. `key` writes to the master side and then polls `FIONREAD` on the slave until it reports zero pending bytes. That condition does not say "the menu has consumed this key". The bytes can still be in transit when the check passes, and an empty queue also says nothing about the next read. So the next key can land in the same read as the previous one. The menu then sees, for example, "/A" as a single chunk, and the case tests merged input rather than keystrokes. `f.get()` has no bound, so a menu that misses its Enter hangs the whole suite.

The signal I want is a read completed by the menu's own thread. `PtyPair` gets a `launch` wrapper that runs the callable on an async thread and records that thread's id with `gettid` in an atomic. `key` waits for that id and samples the thread's `syscr` count from `/proc/self/task/<tid>/io`. It writes the bytes and waits until the count moves. `reads()` returns -1 once the task file is gone, which also counts as a change. I considered adding sleeps, which are slow and still racy. I also considered polling termios or FIONREAD harder, but neither observes the reader. The syscall counter is the one thing that advances exactly when the menu returns from a read.

For hangs, `finish(f)` waits up to 30 seconds. If the menu is still open, it records a failure, hangs up the terminal so the menu's read errors out, and then calls `get`. Every call site switches from `std::async` to `pty.launch` and from `f.get()` to `pty.finish(f)`. That covers the exact-bytes drawing test, the select-many redraw test, the edge-case loop, the mode-restore test and the long-rows test.

With one key per read, some edge cases need a second look. The old "A then b" case pressed j between spaces inside search and expected three ticked rows. That case probably depended on merged reads, and j is text in search. I rewrite it so that "Ab" is the query, the prompt reads "🔍 Ab_", and one space ticks the first filtered row, giving {0}. The second `mix` entry becomes "zAbz" so the description column matches case-insensitively as a substring, consistent with `FilterRule`. A new case types j, deletes it, then types "ba" and expects {3}, with "🔍 j_" drawn. The backspace-on-empty case now types "c" instead of j and expects {2}. `FilterRule` gains a fourth item, so the empty query lists 0 through 3.

The mode-restore test gains a way out by sending the raw byte 0x03 in place of "q". That checks that an interrupt byte read in raw mode restores the mode just like cancelling does. After a hang-up the test still checks that the call failed. It then skips reading the mode back, because the terminal has no mode left to read and that read errors instead.

In a related fixture, keys tests move their input from a pipe to a memfd, so that a large input cannot block the writer. The tests should pin down several things. Each key reaches the menu in its own read. In search, j is text while space ticks. 0x03 restores the mode. No test can hang past the bound.